The "is this a tablet?" check is copied all over the codebase. Many places compare the device's interface idiom to the pad idiom by hand. Some files wrap it in their own small helper, such as staticIsPad, backgroundIsPad, IsPad and several isPad members. The copies are identical today, but any future change to how a tablet is detected would have to be made in every one of them. The aim is a single shared tablet test that every layout decision uses, with no change in behaviour on either device kind.

In this file, staticIsPad compares UIDevice::currentDevice().userInterfaceIdiom() to UIUserInterfaceIdiomPad. clearCache, showGuide, customizeNavigationController and revertNavigationController all branch on it. Other files carry the same comparison, either inline or behind their own wrappers: the background controller, the view-controller presentation code, the detail controller, the pickers, the authorize view, and the several isPad methods. Each one is correct, but they are all copies, and that is the real problem.

I'll put one inline function in the header that declares UIDevice. Any file that already talks to UIDevice can then use it without a new include. It returns exactly the same expression, so every call site behaves as before. The file-local helpers get deleted, and their call sites call the shared function directly. The public or class-level wrappers, such as AppDelegate::isPad, isPadDevice, HotShareLayout::isPad, UMANUtil::isPad and the locker controllers' isPad, stay in place because other code probably calls them by name; they become one-line forwards. I could instead keep staticIsPad and make it forward too, but it is anonymous-namespace glue, and leaving it would keep the second name I'm trying to get rid of.

The main risk is mechanical. A call site might lose a negation in the rewrite, for example !IsPad() in coversPresenter and presentationFrame, or !backgroundIsPad() in shouldAutorotateToInterfaceOrientation. It could also drop the || orientation == UIInterfaceOrientationPortrait half of the picker rotation checks. A grep for the raw idiom comparison afterwards should find only the new function. For tests, I'd stub the idiom to pad and then to phone and check a few decisions. customizeNavigationController should leave the bar untouched on a tablet. presentationFrame should return the full screen bounds on a phone. The pickers should allow only portrait on a phone and any orientation on a tablet.